The test that compares the reminder check against a plain read of every row is laid out differently from the rest of the project. Its query strings and the initialisers built from the query results are wrapped by hand, and one line runs past the column limit. The file should match the formatter's layout so that later changes show only what really changed.

In ReminderCheck.AgreesWithAPlainReadOfEveryRow, the test reads LEMBRETE into snoozes and TITULOS into rows with plain QSqlQuery calls. The layout there does not match what the formatter produces. The multi-line QStringLiteral arguments to q.exec sit aligned after the opening parenthesis. The snooze initialiser splits its last two fields across two lines even though they fit on one. The rows.push_back initialiser has a line that runs past the column limit. The other files getting the same treatment, such as the ReminderSnooze comments, the NEED_BUS macro and the DbusNotifications constructor, suggest a whole-tree reformat rather than a fix to one file.

I'm re-laying out this test the way the formatter would and changing no behaviour. The SQL text, the column order, the trimming of SILENCIADO and EFETIVADO, and the ASSERT_EQ on snoozes.size() all stay exactly as they are. Rewriting the queries, for instance by binding columns by name, is tempting while I'm here, but it would mix a real change into a cosmetic one. No new test is needed. The existing test passing unchanged is the check that nothing moved. A follow-up is probably to run the formatter in CI so hand wrapping doesn't creep back.